Every test class that needs a throwaway working folder repeats the same few lines: it holds its own unique_ptr to a temporary folder and creates and drops it in init and cleanup. The setup should live in one shared place, so tests stay short and cannot drift apart.

Today the crash-save test, and likewise the soak, copies and program tests, each declare a TempWorkdir member and build and reset it by hand, the first three in init/cleanup and ProgramTest in its own helpers. TempWorkdir sits in the fake-platform header, next to unrelated platform doubles. ProgramTest also restores owner read, write and execute permission on the folder before dropping it, probably so a test that locks the folder can still have it removed. The other classes skip that step. That is the kind of drift that copying the code invites.

I want one shared base in its own workdir header, a QObject subclass with enterNewFolder and leaveFolder. Here that means deriving TestCrashSave from it, adding the include, dropping the member, and having init and cleanup call the two helpers. I still need to check that leaveFolder takes over the permission reset from ProgramTest, so no caller has to remember it. A test should confirm each case still runs in a new empty folder and that the previous working folder is restored afterwards.